The trace header and the files around it are laid out by hand, and it shows. Trailing comments sit at different distances from their code, closing namespace comments use one space where the rest of the code uses two, a long enum is packed onto two ragged lines, and other files in the same area differ in how they wrap, align and order things. Anyone who runs the formatter over these files gets a pile of unrelated changes. The files should match the project's formatting rules exactly, with no change in behaviour.

In this header, TraceRecord, TraceCounters and the private members of the tracing class carry trailing comments that were padded by hand to some column. The padding doesn't follow a single rule. In TraceRecord, for instance, the comments are aligned to a different column than the comments in TraceCounters. The TraceField enum crams nine enumerators and kTraceFields onto two lines, with a hand-chosen break after FieldOutcome. The namespace is closed with "} // namespace tarvo", using a single space. None of this is wrong for the compiler, but an automatic formatter disagrees with all of it. That is the cause of the noise: any later edit that goes through the formatter also rewrites these lines.

The fix is to let the formatter's rules decide and to apply them everywhere in one go, instead of touching up only the spots I notice. The rules I'm working to put two spaces before a trailing comment and align consecutive trailing comments within a block, which is why the alignment has to be redone rather than kept. The block under monoMs re-aligns on its own, as do link, command and arg, so each run of commented lines lines up on its shortest shared column. The enum that no longer fits on one line goes to one enumerator per line. The closing namespace comment gets two spaces. I'm not hand-tuning any of it. Hand-tuning is exactly what produced the drift in the first place.

The same pass has to cover the neighbouring files, or the problem just moves. In the source that fills in the trace fields, short case bodies such as FieldTime and FieldArg fold onto the case line. The name tables for traceFieldName and outcomeName get column-aligned. The anonymous namespace closers get two spaces. In the control-program tests, the using declarations are sorted case-insensitively, so linkTo ends up first and ScopeFixture moves after runCtl. Statements longer than the column limit, such as QVERIFY2 calls and std::copy, wrap at the limit. The link header's trailing comments on GetInQLen and FlushQueues are also realigned. Probably a few more files need the same treatment, and I should run the formatter over the whole tree instead of picking files one at a time.

The edge cases are ones where formatting could change meaning, and none apply here. The enum keeps its order, so kTraceFields still equals the number of fields, and the names arrays indexed by it still have matching lengths. Reordering using declarations is harmless. String tables only change their whitespace, not their contents. Comment text stays word for word. The order in which case labels fall through in isTraceFailure stays the same, even though the last label and default now share lines with their returns.

As for tests, nothing new is needed. The existing trace and control-program tests should pass unchanged, because the output is byte for byte the same. The one real check is that running the formatter again over the tree produces no further changes. That is the property worth keeping, ideally by having the build or CI run it.